Players want to play a whole campaign in one go: every level back to back, with a limited supply of balls, where restarting a level costs a ball. The run should end when the balls run out, when the player leaves, or when the last level is finished. At that point the game should show how far the player got, the total time and the coins collected, and keep a best record for the campaign. Today each level stands alone. A finish only leads to the per-level completed screen, so there is no way to attempt a full campaign as one scored run.

Today gs_game::enter takes a campaign, a level file and the watch and gold flags. play_frame runs the level until it is completed, then calls run->finish() and show_finish_screen. Restarting through R or the menu's "restart_game" calls play_level on the same file. Leaving, by "back_main_menu" or end_state, returns to the title. None of this keeps state across levels, so a campaign played in one go has nowhere to live. The main menu is gaining a "level_challenge" button that builds a shared challenge_run and passes it as the "challenge" parameter. So the game state must read that parameter in enter and carry it on through play_level, since every play_level re-enters the state with fresh params. If I forget to pass it in play_level, the challenge would drop silently at the first level change.

While a challenge is on, each frame feeds current_level->get_events() into challenge->take. That lets the run count balls and coins, and it may decide the run is over mid-level. Once it is over, play_frame returns early, so the level behind the end screen stops. When a level completes in a challenge, next_in_challenge reports the play time and then either ends the run, if it is won, or plays challenge->current_level(). In that case the per-level completed screen never appears. I'm renaming show_finish_screen to show_completed_screen, since "finish" now sounds ambiguous next to a challenge ending.

A restart has to cost a ball. Both R (restart) and the menu's "restart_game" need the same rule, so I'm pulling it into start_again. It reports the restart with the elapsed time and ends the challenge if that was the last ball; otherwise it replays the level. Leaving is different: in end_state, in "back_main_menu", and in the case where a level can't be played at all, leave_challenge calls give_up and records the run as far as it got. It does nothing if there is no challenge or it is already over, so the run is never recorded twice.

end_challenge sets hud_mode to hud_completed. It then fills challenge_screen::result with the campaign, won, the level reached, the level count, the level name, the total time rounded to milliseconds, and the coins. It stores the result through best_runs::keep_challenge, with an empty folder under scout as the existing code does elsewhere, and logs a line. Only with a gui does it drop the menu, show the pointer and show challenge_end. The record has to be kept before the gui check, so a headless run still saves it.

Confirm in go_on should offer "challenge_again" at a challenge's end instead of next level or back. press then builds a fresh challenge_run from the same campaign. That only works with a campaign, so I guard on it. I also add show_challenge to update_captions while playing, so the HUD shows level n of m, the balls left and the running total time.

Tests should pin down several things. The challenge end screen must fit with the longest shipped names and large numbers. The HUD challenge line must fit beside the counters. And the challenge_run rules should hold: a restart loses a ball, finishing the last level counts as won, and a give_up records the level reached, not the level count.